The man-page test that checks every option and operation listed by --help is documented in the rendered page relies on std::regex, both to pick the item names out of the help text and to search the whole rendered page for each one. std::regex is slow, and searching a long document with it can exhaust the stack on some standard libraries, so this test is more fragile and costly than it needs to be. I want the same check without regular expressions: the same items recognised in --help, the same rule for what counts as documented, and the same failure messages.

Today DocumentEveryOptionAndOperationOfHelp runs every line of the --help output through a pattern. It accepts two leading blanks, an optional short flag like "-v, ", then either a long option "--" followed by lowercase letters and hyphens, or a bare lowercase word for an operation. That name must be followed by a comma, a space and an uppercase letter, two blanks, or the end of the line. For each name it then does a regex_search over the entire rendered page for a newline, seven blanks, the name, and one of comma, space or newline. A regex search across the whole page is probably the expensive and stack-hungry part, and building a fresh std::regex per name adds cost.

The rules are small enough to code directly, so I'll put the line parsing in a helper, HelpItemName, that returns the long name or an empty string. It requires the line to start with exactly two blanks and a non-blank third character. It skips a "-x, " prefix when the fourth character is lowercase. When the name starts with "--" it allows hyphens, and operations get plain lowercase only. An option of just "--" with nothing after it is rejected. The terminator test checks for end of line, a comma, two blanks, or a blank followed by an uppercase letter. Every character class call casts to unsigned char so that a high byte doesn't reach islower or isupper as a negative value. I'd rather hand-write this than switch to another regex engine, because a dependency for one test isn't worth it.

For the page side, I search with find for the newline, seven blanks and the name. I loop over every occurrence, because the first hit may continue with other characters, such as a longer option that shares the prefix, while a later one is the real tag. The character after the match has to be a comma, a space or a newline, and I check its index is within bounds, so a name sitting at the very end of the output with nothing after it is not counted. This check is no stricter than the regex, which also needed a character after the name, and it matches its intent.

With the regex gone, the include swaps from regex to cctype. The existing assertion that at least two names are found stays. It guards against the parser silently matching nothing, and it should still pass against real help output with both short-and-long options and operations.